When the watch mode serves converters as they are plugged in, the final summary counts servings rather than converters. A converter that fails, is unplugged and is plugged in again is counted twice, once as failed and once as succeeded, so the batch exits as failed even though every converter ended up configured. The summary should list each converter once, by its serial number, with the result of its last serving. Watching should also report progress the same way serving a fixed list of ports does.

Today WatchPorts keeps two counters, served and succeeded. It bumps served on every serve call that is not interrupted, and it bumps succeeded when the call returns exitOk. The exit code compares the two counters. Because a retry after a failure adds another served entry, an earlier failure can never be cleared. I want to replace the counters with a map from serial to its last result, so a later serving overwrites an earlier one. The summary then counts the map's size and its true entries, and the exit code is exitOk only when all of them succeeded. I key the map by the serial the loop already uses for servedSerials, not by outcome.serialNumber, which can be empty. An interrupted serving still breaks out before recording, so it leaves no entry.

ServePorts is gaining progress reporting through BeginBatch and PortDone. WatchPorts should do the same. It calls BeginBatch with 0 because the number of converters is not known in advance, and it calls PortDone right after each serve, before the interrupt check, just as ServePorts does. A test should plug the same serial in twice, failing then succeeding, and check a summary of 1 of 1 and exit ok. The reverse order, success then failure, should give 0 of 1 and exitBatchFailed. Two distinct serials should still count as two.